A large request body with a known Content-Length is only reserved for when it goes through the server's connection handling. Anything else that drives the request assembler, such as the in-process benchmark, grows the buffer by repeated copies. Every caller should get the single allocation, keeping peak memory per request within about three times its size.

Right now `Server::prepareForBody` reserves `bodyStart() + contentLength()` once, behind the `reserved` flag on `Connection`. That helps only the server's own read loop. The benchmark feeds `RequestAssembler::step` directly in 16 KiB reads, so its string keeps reallocating, and old and new buffers overlap at each growth. I want the reservation to sit in the assembler itself, where the head is parsed. Inside the `headEnd_ == kNone` branch, once `readHead` has succeeded and `body_` is `Body::Length`, I reserve `headEnd_ + contentLength_`. That branch probably stops running once the head is found, so the reservation happens once and the `reserved` flag and the server-side code can go.

I still need to check that `readHead` rejects a Content-Length above `maxRequest` before the reserve. Otherwise a claimed length could allocate far more than the limit allows. The benchmark should pin the peak memory ratio at no more than 3 for the large body.